The settings-load code still hard-codes the four board families: classic, master, Velmora5 and one-to-one. It keeps them in a fixed array of display names, each paired with a per-family "missed" flag on SettingsWriteRun. Connection checks read the station's m_no* counters directly.

The station now models its boards as a set of families it can enumerate. A load should therefore follow whatever families the station has. That covers checking what is connected, writing in the station's order, and naming the families that missed a reply. Adding a family should not mean editing this header, and the notices should stay the same.

Today the header keeps kSettingsFamilyNames. It is a four-entry array that pairs a Chinese display name with a pointer to a bool member of SettingsWriteRun: classicMissed, masterMissed, velmora5Missed and runoffMissed. MissedFamiliesNotice walks that array, and ConfigLoadJob::LoadNextPage indexes it against a four-bool ConnectedFamilies array built from m_noClassic, m_noMaster, m_noVelmora5 and m_noRunoff. Every family is spelled out three times: in the array, in the connection helper and in the comments that list the write order. That no longer fits once the station exposes Families(), Find<T>() and a FamilyId.

I'll drop the table from the header and let SettingsWriteRun carry the misses by FamilyId. Callers use NoteMissed and Missed, and MissedNames yields names in write order. I prefer this to keeping the array and just swapping its member pointers for FamilyIds. A parallel list of names would still drift from the station's own family list, and the name already belongs to each BoardFamily.

ConnectedFamilies becomes a vector of the ids whose family reports Present(). SettingsBoardConnected then reduces to that vector being non-empty. The "taken" test becomes an any_of over the connected ids that have not missed. The comments on SettingsBoardConnected and LoadNextPage should point at the station's write order (StationCore::WritePageToBoards) instead of listing four names.

The one-to-one refusal text, kNoRunoffForLegacyText, becomes a declared function, NoRunoffForLegacyText(). I'd probably have it build its wording from the family's name rather than repeat "一拖一测试板" literally. Its definition and any callers still need a look.

The legacy import has to find the one-to-one family with Find<RunoffFamily>(). It must treat a null result the same as an absent board and refuse. It then writes through the family and notes OneToOne as missed on failure. The LegacyImportResult comment should describe that without naming the old flag.

The one ordering trap is the notice. Misses may be noted out of order, but the message must list names in write order. A test should note OneToOne before Master and expect master first. It should also check that each single family yields its existing name, such as "：经典测试仪。", and that no misses yields no message. The existing tests that poked m_noRunoff, m_master or ReadMasterSettings move to Present, Find and the family methods.